The day list for the records (what `Rof2Store::ReadRecordDates` returns for a local SQLite file) already takes one key look-up per day, but each look-up goes through the Qt SQL layer. On a long log, that per-look-up overhead adds up. The list should come back quicker and stay exactly what a pass over every row would give. That means ascending distinct days, with impossible dates such as 29 February 2023 left out. A test should hold it to that.

For a local store, `ReadRecordDates` prepares `SELECT min(DateTime) FROM ROF2 WHERE DateTime >= ?` as a `QSqlQuery`. It runs that query in a loop, binding a `QString` each time. It takes the first ten characters of the result as the day and moves past that day by appending `QChar(0xFFFF)`. The approach is sound, but each step pays for Qt's binding, exec and value conversion. The record reader already uses a native path that reaches the sqlite3 handle and reports that the connection is not SQLite when there is no handle. I want the same for the dates: a raw statement that is reset and re-bound on each pass, with the day's bytes plus a 0xFF byte as the next lower bound. The stored text is ASCII, so that byte sorts after every text of the day. A server connection gets no handle, so it falls through to the existing query. A failed step clears the output and reports sqlite's message. A missing handle is not an error.

The test should pin the result against the obvious scan: DISTINCT `substr(DateTime, 1, 10)` over ROF2, keeping only valid dates. The fixture needs times at 23:59:59.000 and 00:00:00.000 on either side of midnight, duplicate times, a far-future year, and an invalid 2023-02-29. That invalid date must be skipped without stalling the walk. Five days should remain.